When a host deactivates and deletes the plug-in, the pad's 16 ms tick can still run on the wrapper's own message thread, for example on Linux. It then writes parameters and gestures into a wrapper that is being torn down. After deactivation the tick should write nothing until the plug-in is prepared again. Deletion should not overlap a running timer callback.

Today releaseResources is an empty override, so deactivation changes nothing. The pad engine's timer keeps writing targets, drive axes and gestures even after the host has deactivated the plug-in. The destructor calls stopTimer, but on Linux the wrapper runs its own message thread next to the host thread that deletes us. A callback can therefore be running while padEngine is reset. I take a MessageManagerLock at the top of the destructor so the message thread is idle for the teardown; on the message thread this is a no-op. In releaseResources I have the engine hold its writes, and in prepareToPlay I release them again, after the latency is set.

The standalone may run without an audio device, so before the first preparation the tick must still write. Holding only begins at the first release. The engine side needs a hold that any thread can set and that waits for a tick already running; that lives in the engine, not here. Tests should pin down three things. While held, nothing is written. Pending axis changes apply after re-preparing. A release from another thread returns only after a running tick has finished.